The extension keeps a process-wide, mutex-guarded list of module objects just so its free hook knows whether to give back the nanobind reference that the exec step took. That is a lot of machinery for a yes/no question. It takes a lock inside a hook that also runs during finalization, and it leaks a heap object on purpose. The free hook should still balance exactly the modules whose exec step set nanobind up. It should skip modules made but never executed, such as through importlib.util.module_from_spec, and modules refused in a subinterpreter, all without any shared registry.

Today `module_exec` calls `nb::detail::nb_module_exec` and then records the module pointer in `ExecutedModules`, a vector behind a `std::mutex`. `module_free` calls `nb_module_free` only if it can find and remove that pointer. The registry is a singleton released from a `unique_ptr` so it outlives the last modules freed at finalization, and every free takes `detail::lock_detached` on it. All of that serves two cases: a module object made and dropped without its exec step, and a subinterpreter that `module_exec` refuses before it reaches `nb_module_exec`.

Both cases can be told apart from the module object itself. The interpreter sets a module's state, even of size 0, just before the exec step, so `PyModule_GetState` returning null in `module_free` means the exec step never ran. That is the premise I am relying on, and I will state it in the comment. The subinterpreter case is covered by `in_main_interpreter()`, which `module_exec` already uses to refuse. One residual gap is a module in the main interpreter where exec ran but failed before `nb_module_exec`. From the refusal order it looks like only the subinterpreter check comes first, but that needs a look. I prefer this to putting a flag in the module state, because that would mean growing `m_size` and changing how the module def is built. With the registry gone, the `<memory>`, `<mutex>` and `<vector>` includes go too, unless something else in the file still uses them.

Tests should pin down three things. A normal import followed by dropping the module balances nanobind's reference. `importlib.util.module_from_spec` followed by dropping the result does not call `nb_module_free`. A subinterpreter import that is refused leaves the count alone. Clean interpreter exit should also still give no complaints from nanobind.